The access specifiers in this header sit flush with the class keyword, at column zero. The rest of the project indents them by two spaces, so this file stands out and a formatter run will keep flagging it. It should match the project's style, with no change in behaviour.

In CommandContext and Registry, the public: and private: labels sit at column zero, while members are indented four spaces. The indentation used elsewhere in the project is probably two spaces for access specifiers, halfway between the class line and the members. That would match an AccessModifierOffset of -2 with a four-space indent in the formatter settings, but I still need to check the formatter config. The mismatch is probably left over from before that setting was applied, so every formatter pass would touch this file.

The fix is pure whitespace. Each access label in the two classes moves to two-space indentation. Declarations, comments such as the ones on channel() and schema(), and the Lane enum stay as they are. I'm not reflowing anything else, so the diff stays readable. Other headers with the same problem should get the same treatment in the same pass. No test is needed because nothing compiles differently. At most, a format check in CI should pass afterwards.